The batch editor decides whether two rows name the same file by its own stat of device and inode. WaveStream builds an identity string for an open file separately. The two could drift apart, and a duplicate file might then slip past the check. Both should agree on one definition of file identity.

Today WaveStream::identity() formats openedDevice_ and openedInode_ as "device:inode" and returns empty when fd_ is negative. The batch tool's FileIdentity calls ::stat on the path and formats st_dev and st_ino the same way. If the stat fails, it falls back to "name:" plus the path. That is two copies of one format, and the tool has to include sys/stat.h just for this. I want one place that turns a device and inode into text. Then the open-file identity and the path identity can be compared with confidence.

I'll add a helper in the anonymous namespace that formats the pair, and use it in identity(). I'll also add a static IdentityOf(path) that stats without opening and returns empty when stat fails. Empty fits the existing contract of identity() for "nothing there". The "name:" fallback stays in the caller, so FileIdentity keeps its current behaviour and drops its stat include. A test should check that IdentityOf on a path matches identity() after opening that path, that a hard link or a second spelling of the path gives the same text, and that a missing path gives an empty string.